When an optimisation run meets its target but the nozzle tab cannot draw the diameters it writes back, the user gets only the tab's bare refusal, such as "Exit diameter must be greater than throat". It does not say which field stands in the way or what value would let the drawing through. The user has to guess and retry. The message should name the blocking field and the nearest value that draws. It should also say when changing that one field is not enough. An exit the run itself wrote never counts as the field to change.

Today a run that meets its target writes a throat, and sometimes an exit, into the form. The tab then runs its own checks on the whole contour. When one fails, the user sees only that check's refusal string. Nothing connects it to a field the user can edit or to a number that would pass. For a conical nozzle with a 50 mm entrance and a 40 mm exit left unwritten, a 45 mm throat fails on the exit. A 60 mm throat fails on the entrance first, and the exit would fail right after it.

I want a function that takes the nozzle type, the user's forms for both types, and the write-back, and returns a block record. The record holds the refusal, the field, the value as text with its unit, whether the value is an upper or lower bound, and whether that field alone draws the contour. I will find the value with the tab's own checks, not with closed-form geometry. That keeps the numbers honest against whatever the tab actually enforces. The search rounds to four significant digits, so the 45 mm throat gives 45.01 mm.

There are edge cases. When the entrance clears the first check but the exit still fails, the text must say that other fields must change too. An exit the run wrote is not a field to offer, so with a 70 mm exit written, the entrance becomes the one field that draws. The test should pin down the drawable case, the exit-only case, the case that needs more than one field, and the case where the exit was written.